The CommonUtils unit tests carry clutter that makes them harder to read than what they check. The quoting test repeats the same "copy a path, quote it in place, compare" steps three times. A one-off helper sits in an anonymous namespace just to build a single temporary file name. A couple of includes look unused. Please tighten this file to match the ongoing cleanup of the engine's test suites. Every existing expectation must keep the same inputs and outputs: quoting results, the long-blank-run size, argument passing without a shell, and the byte-exact, capped command output.

Right now `PathQuotingAndNoShell` declares a named string three times. For each one it calls `CommonUtils::replaceSpaceInPath` to mutate it in place and then compares the result: `/tmp/a b(1)/`, the tab/newline/brace/bracket case, and the 200000-space run, whose size must come out as 200004u. The file also defines `tempPath` in an anonymous namespace. As far as I can tell, its only caller is `CommonUtils, CommandOutputIsCappedAndEndlessOutputStops`, which builds the 200 KiB binary file's path from it. And `<sys/stat.h>` and `<cstdio>` are included, but I don't expect anything here to still depend on them.

For the quoting checks, I'll use a small lambda that takes the string by value, quotes it and returns it. Each expectation then becomes one line with its input and expected output side by side. Taking the argument by value matters because the inputs are temporaries, including the long `"a" + std::string(200000, ' ') + "b"`. That input is 200002 characters and should come back as 200004, so the stack-exhaustion check stays exactly as strict. I considered a shared test helper, but a local lambda keeps the quoting rule visible where it is asserted.

I'll inline `tempPath` at its one call site as `::testing::TempDir() + "kiv-core-binary-" + std::to_string(::getpid())`. That is the same string it produced before: the directory, the name, a dash and the pid, so parallel runs still get distinct files. Once the helper is gone, the anonymous namespace has nothing left in it. Before dropping `<sys/stat.h>` and `<cstdio>`, I need to check the rest of the file for `stat`, `mkfifo`, `std::remove` or `std::fopen`. `<sys/wait.h>` and `<unistd.h>` stay, since `getpid` is still used and the wait header is probably needed by the process-status checks.

This is the same kind of tidying as in the e2e suites, where the fixtures stop repeating working-directory setup and the long `using e2e::...` lists collapse. This file doesn't use those fixtures, so nothing else has to move with it. No behaviour changes: the test needs no new cases, and passing with identical expected values is the evidence that the refactor kept every check.